Fixed-base scalar multiplication by the generator spends most of its time doubling. The comb uses one table of 2^6 entries, so the spacing is the scalar's bit length divided by 6, and each column costs one doubling plus one addition. Key generation and signing lean on this path, so it should get faster. The goal is to cut the doublings per multiplication roughly in half while keeping the same number of table additions. The constant-time table read must stay as it is, and results must not change for any scalar.

Today the setup computes `combSpacing_` as the order's bit length divided by `kCombTeeth` (6), rounded up. It builds six tooth points, 2^(i·d) G, by repeated doubling and converts each to affine. It then fills `comb_` with 2^6 sums, where entry v is built from entry (v minus its top bit) plus the tooth for that top bit. `combMul` walks the columns from `combSpacing_`−1 down to 0. For each column it doubles, gathers one bit per tooth into v, reads every entry through `scanTable`, and adds the selected entry. The rare case where the running sum equals the entry or its negative is handled openly, and infinity is tracked with `infMask`.

The cost is one doubling per column, so about bits/6 doublings, plus one addition per column. A single table with more teeth would cut the column count, but the table doubles in size with each extra tooth, and `scanTable` reads every entry on every step. Instead I split the scalar across two tables of 2^6 entries each. The spacing becomes bits/12, rounded up. Each column then takes one doubling and two additions, one per table. Doublings roughly halve, the addition count stays about the same, and each scan still covers only 64 entries. Memory doubles, which is fine.

On the precomputation side, I add `kCombTables = 2` and compute 12 teeth with the new spacing. The loop runs over `teeth.size()` instead of `kCombTeeth`. `comb_` becomes two blocks of `kEntries` = 2^6. Table t draws its teeth from indices t·6 through t·6+5, and I keep the same top-bit recurrence inside each block. The `affAdd` failure still returns `Status::BadParameters`. Tooth i now sits at bit (i·spacing + j), and that holds across both tables, so in `combMul` the bit index for tooth i of table t is (t·6 + i)·spacing + j. Both tables are added after the single doubling of a column. The scan passes the block offset with `kEntries` as the count, so it stays constant-time within each table.

The exceptional-case handling moves inside the per-table loop. Its `continue` now skips to the next table, not the next column, and that is still correct: the doubling happens once per column, before the loop. I check that `infMask` carries across tables. If the first table's digit is zero and r is still infinity, the second table's entry has to be taken through the `cmovLd(s, …, infMask)` path, and the update `infMask &= ~nonzero` after each table makes that work. The header comment changes to k < 2^(tables·teeth·spacing). Since 12·spacing ≥ bits, every scalar reduced below the order fits. Callers that rely on that bound, and anything else that uses `combSpacing_`, probably still need a look.

Edge cases include a scalar of zero, where every v is zero and the result is infinity. Scalars with all bits in the second table's range start from infinity and exercise the mask handoff. Bit lengths not divisible by 12 leave the top teeth partly beyond the order, and their bits read as zero. There is also n−1 and similar values near the order, where the running sum can meet an entry's negative.

A test should compare `combMul` against the variable-base multiply for random scalars and for 0, 1, 2, n−1, and powers of two at every tooth boundary. It should include scalars whose low half is zero and scalars whose high half is zero. If any curve has a bit length that is not a multiple of 12, the same checks should run there.